The media cache code (the per-page media fetcher, its cache file naming and the per-URL fetch locks) sits in the content sync module and namespace. Yet the commands and the IPC bridge use it just as much as sync does. It should live in a neutral module of its own that callers outside sync can depend on directly, with unchanged behaviour.

Today this header declares MediaEnv, which holds a reference to content_sync::MediaFetchLocks and pulls in "sync/media_cache.h". That makes the command layer depend on the sync module just to get the media cache types. The media cache is moving to "fetch/media_cache.h" under the fetch namespace. Here that means swapping the include, keeping it in alphabetical order between "commands/records.h" and "shell/events.h", and retyping the locks member as fetch::MediaFetchLocks. The other MediaEnv fields (the runtime, the HttpClient, media_dir and the loopback guard) stay as they are. I could keep a content_sync alias for the old name, but that would leave the wrong dependency alive.

Every user has to switch in the same step, or the app state lookups would fail to compile. That covers media_env's try_state and manage calls, the cachemedia channel in the IPC bridge, the player setup, and the tests that manage the lock state or compute media_cache_file_name. The media cache test moves along with the module. Existing tests should still show that cachemedia writes the file named by fetch::media_cache_file_name and that only one fetch hits upstream.